The header's formatting doesn't match the project's style. The trailing comments on the NMKVTOOLTIPDISPLAY fields and the comment closing the kvui namespace are spaced differently from what the formatter expects. They should be aligned consistently so formatting checks pass and whitespace noise stops showing up in unrelated edits.

The NMKVTOOLTIPDISPLAY struct has three fields with trailing comments: pt, text and anchorPoint. Those comments start two columns earlier than the formatting configuration places them. The closing brace of namespace kvui is followed by two spaces before its comment, where the configured style wants three. Nothing about behaviour is involved. The struct layout, the KVTTN_DISPLAY value, the default member initialisers and the comment text stay exactly as they are, so code that fills text, anchorPoint or anchor through the notification is unaffected.

I'll shift the three field comments two columns right, which is probably what rerunning the formatter produces anyway, and leave the anchor field alone since it has no comment. I'll widen the namespace-closing comment to three spaces. Other headers probably need the same spacing, so they still need a look. There is no meaningful test beyond the build still compiling and a formatting check reporting this file as clean.